The whole-tag fast path handles only neatly formed tags: a name, then attributes split by whitespace, each with a quoted or unquoted value. Anything else sends the tag to the slower byte-by-byte tokenizer, even when the outcome is easy to know. Examples are a stray "/", quoted attributes with no space between them, "=" with nothing after it, or an attribute with no name. Real pages are full of such markup, so the fast path is often missed. Any tag that ends within the window should be read at once, and the result must match what the tokenizer would produce.

Today `scanTag` reads the name and then walks attributes along a strict grammar. Each attribute needs whitespace before it and a name, then optionally "=" and a value. The value is either quoted, and its span goes into `tag.quoted`, or it runs to whitespace or ">". The walk stops early in many cases. A "/" not followed by ">" ends it, and so does a byte other than whitespace where an attribute should begin. A bare "=" ends it, as does whitespace or ">" straight after "=", and a missing closing quote. In each of these `tag.end` is never set, so the tokenizer takes over. Most of these bail-outs protect nothing, because the tag's end does not depend on them.

What matters is this: outside a quoted value, every tokenizer state inside a tag ends the tag at ">". That holds for a name, the gap before or after one, the spot just after "=", an unquoted value, and the self-closing slash. So I don't need to model attribute syntax at all. From the current position I take the next ">" and the next quote of either kind. If the ">" comes first, the tag ends there and I am done. If neither comes within the 64 bytes, I leave the tag alone as before. I could instead keep the grammar walk and add cases for slashes and missing whitespace, but that grows a state machine only to arrive at the same ">".

Quotes are the only thing left to handle. A quote opens a value only if the tokenizer is before a value when it reaches the quote. Elsewhere it is just part of a name or an unquoted value. From the position after the name, or just past the last closing quote, I accept the quote in one case only. The last byte before it that is not whitespace must be "=". That "=" must be the only one since the start position. There must be some other non-whitespace byte before it, and the last of those must not be "/". A "/" there would make the slash state push the "=" into a new name. Any other case returns without an end, so ambiguous quotes still go to the tokenizer. When the quote is accepted, I find the matching quote of the same kind and set those bits in `tag.quoted`. If it doesn't close in the window, I bail. Otherwise I continue just past it, since a quoted value may be followed directly by another attribute.

The callers keep the same contract: `tag.end` is one past ">" or left unset, and `tag.quoted` covers quoted values including their quotes. The step that uses `scanTag` to skip a whole tag is probably fine, but it still needs a look, since more tags now take this path.

Tests should compare against the tokenizer on tags such as `a="x"b='y'`, `a= >`, `=x`, `a/b`, `a/="v"`, an unquoted value that contains quotes, a quote inside a name, and ">" inside a quoted value. They should also cover a quote left unclosed in the window and tags whose ">" sits at the last byte of the window or just past it.